The crash trial, which kills a run at a random moment and then checks the data after the start-up's recovery, only covers the payroll month, backup, restore and a new company. Two operations with the same all-or-nothing promise are not tried. One is taking a company over from the other program's files in the company register. The other is rebuilding a company's 1908M totals for a month. The trial also never notices a temporary table, or the journal of a table that is gone, left behind in the data folder. The trial should kill these two operations too. It should fail when either is left half-done, and it should fail on any such leftover file after recovery.

Today Run knows four kinds, and Check runs CompleteInterruptedRestore and FelbeszakadtCegekTorlese before it opens every table file. Check then compares each unit against the before and after snapshots. It counts how many units stayed old and how many were renewed, and it only fails when a unit matches neither. That is right for payroll, where employees are saved one by one and a mix of old and new units is legitimate. It cannot catch an operation that must land whole. A take-over that stops after the workplaces but before the employees, or a 1908M run that rewrote some sheets but not others, would count as "sound".

So I add a takeover kind and a mab kind, and for those two only a rule that old and renewed units may not both be non-zero. The other kinds keep their present verdict. For this to mean anything, the mab run must really change every sheet. Prepare therefore builds company 003 with 150 employees and pay items placed in cells across the sheets, plus an absence item. It runs the March totals once, then raises every saved amount by 1000. It also gives the last 10 employees, who have dependants, their first March rows, so the header, 1908-08 and the dependants of 1908-05 differ too. The tables are written each in one transaction so preparing does one sync rather than one per row.

The take-over is driven the way a user does it. I use an offscreen QApplication, a TDM1 and the company register form. A dialog script answers Yes to the confirmation and Ok to the closing message. If that last message does not begin with "Az adatátvitel sikeresen befejeződött!", the run throws, so a failed take-over is never mistaken for a killed one. Its source is the other program's company 7, written as dbf files: 3 payment places, 5 workplaces, and 300 employees each with a standing item. I also write a conversion table. Its unmapped fields are filled from the defaults, and its rows are stably sorted by target so the rows of one source table stand together. Started moves up so TakeOver can call it. Both new kinds mark the start only once the form or the tables are open, so the kill lands inside the work itself.

Recovery in Check has to match the start-up. I run the transaction recovery over the data folder before the restore completion and the removal of interrupted companies. Otherwise a killed transaction would look like damage the program itself never sees. Whether this is really the start-up's order still needs a look.

After recovery I scan the data folder. One kind of leftover is a name with ".DB.tmp" followed by one or more digits to the end, or such a name with "-journal" after it. The other is a "-journal" whose ".DB" table no longer exists. Either one, named in the output, fails the check. A bare ".DB.tmp" with no digits is not matched, and a journal next to a live table is left to the transaction recovery.

The test should show that for takeover and mab every kill leaves either all units as before or all as after, never both, that every table file stays sound, and that no leftover file survives. The existing kinds must keep passing unchanged.